The test fixture's `content()` builds its own snapshot of the main and invoice databases. The tests for the new net-sync behaviour need that same two-database snapshot. The logic should live in one shared place so every test compares database state the same way.

Today `content()` in this fixture walks `dm->AC_CON()` with `walk::contentOf`, prefixing each line with "main|". If the invoice database file exists, it opens that file with `TempProgramFolder::invoiceKey()` and appends its rows prefixed with "invoice|". This snapshot is useful beyond this fixture. The net-sync work now stages a database and puts it in place once the run commits, or at the next opening when it cannot then, and its tests need to compare the state of both databases in the same way. Copying the loop again would let the two versions drift apart in marking or ordering.

So I am moving the logic into the walk helpers as `contentOfBoth(main, invoicePath, key)`, and `content()` becomes a single call to it. The behaviour must stay exactly as before. Main rows come first, then invoice rows, with the same prefixes, and there are no invoice lines when the file is absent. That way `ofDatabase`, which filters on those prefixes, keeps working unchanged. The existing tests built on `content()` should pass untouched, and that is the check.